Today every screen of the shell is drawn by routines that reach into the whole form. Handlers and the frame's step also switch the screen in the middle of an input or a frame. So the same frame can see two different screens, and a failed blit triggers recovery from deep inside the drawing code. The wanted outcome has three parts. A screen change takes effect only after the input or frame that asked for it is over, with the last request winning. Shell drawing reports failure instead of restoring surfaces itself. The waiting notice shows before anything blocks.

Right now `ScreenState` is assigned directly wherever a screen changes, for example in `FormCreate`, `LeaveFinishedGame` and `PauseGame`. As a result, the rest of a handler, the step and the drawing may see a screen other than the one the event found. `LeaveFinishedGame` even sets the main menu and then the name entry in turn. `RunShellScreen` and `DrawShellScreen` take the whole `TForm1`. `DrawMenuBackground` calls `RestoreSurfaces` on a failed blit, and the per-screen knowledge (step, draw, which tune plays) sits in scattered switches. To fix this, I make changing the screen a request that is applied once the input or frame is over. I would rather not keep assigning `ScreenState` and simply be careful, because the next handler would break that again.

Shell drawing will take a `Canvas` holding the back buffer and the frozen picture, and it returns false so that the form restores the surfaces. Each screen's step and drawing moves to its own home, reached through `HomeOf`. The waiting notice also moves: its following of the sending becomes part of its step. Its first frame is drawn and presented right after the event that asked for it, via `ShowNextFrameAtOnce` and `PresentNow`, rather than having the notice opened on the form directly. Call sites like `RenderFrame` and `FormCreate` must call `ApplyScreenChange`. A test should pin down three things. When several requests arrive during one event, the last one wins. A frame draws the screen it started with. A failed blit surfaces as false.